Terrain texture variants are currently chosen with the C library's global random generator, so level composition cannot be reproduced or controlled. The random source should instead come from the caller, so that tests, benchmarks and replays can pick variants deterministically from a generator they own.

Right now TerrainTexture draws from std::rand() in two places. The constructor uses it to pick the starting picture when the texture has any. randomVariant uses it to choose a picture, redrawing while there is more than one and the pick equals m_current. Because std::rand is hidden global state, whoever loads a level has no say in which variants appear. Terrain also keeps a global current() pointer, and I'm removing that as well. I could keep a static or member generator inside TerrainTexture, but that is still hidden state. Passing an NLib::Random& into the constructor and into randomVariant puts the caller in control, and a reference makes it clear the generator is required.

The header only needs a forward declaration of NLib::Random. The implementation swaps in random.integer() and drops the cstdlib include. Terrain::load and blendTransition have to take the generator and pass it down, and the benchmark has to own one. The existing behaviour for empty textures and single-picture textures stays the same: the no-repeat loop only runs when there are more than one picture. A test should seed two generators the same way and check that they give identical starting pictures and identical randomVariant sequences. It should also check that consecutive random picks never repeat when there are at least two pictures.